Every instant solver kind (brox, talvo, grend and the aaS UDF kind) sets the same two fixed texts itself: the file-system error scope and the "not supported in current GREND version" message. Clients may match on these texts, so they must stay identical across kinds. Keeping them duplicated in each kind lets them drift apart. These texts should be defined in one shared place.

Right now each kind's makeRecord starts from solvarium::instantKindRecord and then writes texts.fileSystemScope = "GREND Instant" and texts.solverFilesNotSupported = "Method is not supported in current GREND version". The values are identical for every kind. They are kept as they are because clients may match them, not because each kind needs its own. The natural home for them is instantKindRecord, where other texts shared by every kind, such as ownerIorCommands, already get set. I'll assign both there, add a comment saying clients may match them, and drop the per-kind copies. A kind can still override either text later if it ever needs to.

These kind files probably included service/start_options.h only for solvarium::optionValue. The UDF description reader needs optionValue too, so I'll give it a local helper and drop the includes. A test should check that each kind's record still carries both texts unchanged.